Status texts are passed around as plain ints. Nothing stops a dialog, control or arbitrary number from being handed to the status lines as though it were a message. Status lines and the dialog form's failure texts should accept only message text identifiers, so such mix-ups fail to compile.

Today StatusForm::dialog takes a std::vector<int> of failure texts, and StatusLines::show takes an int textNumber. StatusLines::show hands it to LookupText(int), and showCheckFailure loops over the failure-text ints the same way. Since any int compiles, a control or dialog number shows that entry's text and a stray literal shows "?" at run time, rather than failing the build. The texts header now makes LookupText take a TextId and renames the raw lookup to LookupNumber. So I switch the status parameters and the failureTexts member to TextId, which makes the calls resolve to the typed lookup.

I could keep int and convert at the edge, but that just moves the gap. Callers that pass Text:: constants should keep compiling, assuming those are TextId now; that still needs checking. The header needs base/texts.h. Operation::announce also moves to TextId. A test should check that show and showCheckFailure still produce the looked-up texts, with the detail appended after them.